When I make a strongly anonymized copy on the command line, nothing tells me which clinic key produced it. With several keys around (a chosen file or the desktop program's own key), I cannot later match a copy to its key. A second problem: `--key ""`, which is what a batch script passes when a variable is unset, silently falls back to the settings folder's key instead of failing. I want each strong run to name its key's ID on stderr, never inside the copy and never on stdout. A default run should print nothing. An empty `--key` should be refused.

Today the anonymize command keeps `--key` as a plain string and decides whether a key was chosen by checking that the string is non-empty. An empty value therefore looks exactly like no option, so the run quietly reads or creates the settings folder's key. A script that meant to pin a key gets a different one, and the copies carry pseudonyms under a key nobody picked. The helper that reads the key also hands back only the `ChartPseudonyms` built from it. The key and the path of its file are dropped, so there is nothing left to report afterwards.

The cause of the first problem is mixing up "not given" and "given empty". I'll make the option a `std::optional<std::string>` so that presence alone means chosen. An empty path is then refused before anything else happens, with status 2. The message starts "--key のファイル名が空です" and hints at an unset variable. The other fix is a small struct holding the key file, the key and the pseudonyms, so the caller can report the key.

For the report I'll reuse the project's own key ID, the one the desktop program computes from its key. A second scheme of fingerprints would not match what users see there. The line goes to stderr as "plok-cli: <key file>: <ID text>". stdout stays a plain list of the files written, so scripts that read it keep working. The ID must not end up in the copy, so the test looks for it in the output bytes in two forms: as is, and with its fifth character dropped (probably a separator). A default run without `--strong` uses no key and must leave stderr empty.

Reading the key now also checks who else can reach the file and its folder, and notes a warning for each. The test fixture compares stderr exactly, so its `clinic.key` must be owner read/write only and its input folder owner-only. Otherwise a warning line would join the ID line and the exact match would fail. The settings folder key this command creates should already be private, so no warning is expected there.

The refusal table changes shape. The old `file` field assumed every refusal starts with a path followed by ": 強い匿名化の鍵ファイル". The empty case has no path, so I'll replace the field with the expected start of stderr after "plok-cli: ", and build the old cases from the path plus that fixed suffix. For the empty case I'll also check that the status is 2, that stdout is empty and that nothing is written to the output folder. That also shows the settings folder's key was never used in its place.

The new test should pin down four things. With a chosen key, status is 0, stdout is exactly "50605_1.UKE\n" and stderr is exactly the ID line for that path and key. With no `--key`, the test reads the bytes of the key the run made in the settings folder, builds a `crypto::Key` from them and expects the ID line for that path. It also expects that ID to differ from the chosen key's, which shows each run names its own key. A default run prints nothing on stderr.